Reading a serial device that streams long lines is slow. Every received byte goes through its own GetChar call and its own call into the line assembler. Received text should be taken in runs instead. Line handling, dropping of over-long lines and the single overflow log message must stay exactly as they are with byte-at-a-time input.

Today PortTriggerAvail calls Port->GetChar and Lines.Push once per byte. Each result is dispatched through a switch: laLine runs HandleLine, and laOverflow logs once per run. At high rates that per-byte cost adds up. I want TLineAssembler to take a stretch of bytes that contains no carriage return, and to leave its state as N Push calls would. The caller then fetches bytes up to and including '\r' with a new port call, passes the bytes before the '\r' as one run, and pushes the '\r' itself with Push. That way a finished line is still handled before later bytes are taken.

Inside the run I append each printable stretch (bytes at or above 0x20) whole. I skip control bytes, which I infer Push also leaves out of the line; I still need to check that. A completed line is cleared first. When a stretch would pass FMaxLength, I set FDropping, clear the buffer and return laOverflow. Once dropping, the rest is ignored. An empty run changes nothing. I factor the switch into Take so both paths share it. Tests should compare PushRun against repeated Push calls around the bound, for already-dropping lines, and just after a completed line.